The sample GeoTIFF chart writer only produces charts whose every pixel is real map data, so nothing exercises GDAL_NODATA handling on a real chart. I want it to be able to write a chart with a border of nodata pixels, tagged with a nodata value, when the sample asks for one. That way the loader's transparency for nodata pixels, and the offer to use the chart's nodata as a mask, can be tested end to end.

Today WriteChartFile sets the geotiepoints and pixel scale and writes the GeoTIFF keys. Then it fills each row with kLine where a projected grid line passes and SampleGeoTiffColour(p) everywhere else. The readers now turn pixels that match a GDAL_NODATA value into transparent ones, and the georeference command offers the chart's nodata as a mask. No sample chart carries such a value, so those paths have no realistic file to run against.

I'll use the chart's NoDataBorder field. When it is above zero, the writer records the value "255" through the shared WriteTiffNoData helper and paints a border b pixels wide on every side in pure white (kNoData, 255,255,255). The direct reader compares all three colour samples against the parsed value, so white is the colour that matches "255" on an 8-bit RGB image. A small inBorder lambda covers x < b, y < b, x >= Width − b and y >= Height − b. The border check comes before the line and colour choice, so grid lines never cut across the nodata frame. With a border of 0 the tag is never written and nothing changes, so existing samples stay byte for byte the same.

One edge case is that real map colours could happen to be pure white. kDark and kLight are not white, but I should check what SampleGeoTiffColour can return. A test should load a bordered chart and confirm that exactly the border pixels come out with alpha 0 and the interior stays opaque. It should also confirm the nodata offer appears only when NoDataBorder is set.